The keyword tree view and the table-of-contents view each carry their own copy of the same drag-and-drop plumbing: starting the drag, refusing drags from other views, deciding move or copy from the modifier keys, drawing and clearing the drop indicator, and resetting view state after a drop. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both views should share one implementation of that handling. The keyword view should keep only what is specific to keywords, and keep behaving as it does now.

Today TKeywordView is a plain QTreeView that wires up drag and drop itself. It enables dragging, dropping and the indicator in its constructor. It overrides startDrag so that only the selected rows' mime data is handed to a QDrag and nothing is removed afterwards. dragEnterEvent ignores drags whose source is not the view itself. dragMoveEvent lets QTreeView draw and scroll, then accepts or ignores through AcceptsDrop and sets the action from CopiesOnDrop. dropEvent stops auto-scroll, resets the state, repaints the viewport and calls DropSelection. TTocView declares the same four overrides plus its own DropActionFor and AcceptsDrop, so this is duplicated logic rather than anything keyword-specific.

I want a shared tree-view base, the header shell/u_dragtreeview.h, that owns that plumbing. Each view then answers three questions: can this drop land here (CanDrop), perform it (Drop), and, optionally, which action a given event means (DropActionFor). Both views derive from the base. For keywords, CanDrop keeps only the mime-type check and the CanDropKeywords test on the place under the cursor. The source check goes away from this file, so the base has to reject drags from other views, and I need to confirm that before relying on it. Drop becomes a thin call to DropSelection with a copy flag taken from the action. The indicator cleanup and state reset that dropEvent did by hand must also move into the base; I will check that it does them whether or not the drop succeeds.

One piece of startDrag has to go somewhere else. It refused to start a drag when TopmostKeywords of the selection was empty, which happens when only the head row is selected. Rather than keep a custom startDrag just for that, I move the check into TKeywordItemModel::mimeData. It builds the row list from the indexes it gets and returns nullptr when nothing draggable remains, so the stock drag start does nothing. I also update the model's comment to say that there is no drag data in that case.

The move/copy rule is the subtle part. CopiesOnDrop gave move with no modifier, copy with Ctrl alone, and otherwise followed the drag's proposed action. TTocView's header describes the same no-modifier and Ctrl behaviour, so the base default probably covers exactly those two cases. The keyword view overrides DropActionFor to defer to the base for those two and map any other modifier combination to Copy if proposed and Move otherwise. That keeps the old result for every combination, provided the base's default for those two cases matches. DropPlaceAt switches to a DropBandAt that takes the index and point, which is presumably a helper the base offers in place of the shell/u_dropband.h free function.

Alongside this, in the keyword tree, InsertRow and CopyRow both hand-roll the same observer-bracketed insertion. I factor that into a private Adopt so a new row and a detached copy join the tree the same way. The comment about building the whole copy before it joins the tree stays true.

A test should pin down the following. A plain drag moves and a Ctrl drag copies. A Shift drag whose proposed action is Copy copies. A drag with only the head row selected never starts. A keyword drag from another view is refused. An invalid drop is ignored and leaves no indicator or stuck drag state. Moving a row into its own subtree stays rejected by CanDropKeywords. The same move and copy checks should also pass for the table-of-contents view.